The word search's plain mode still runs a full dictionary search on every stem, even when a cheap test on the sentence could show that the stem has no reading. The readable-span test already prunes the general search this way but has nothing for the plain mode. The plain mode needs the same early rejection, to cut wasted searches. It must never turn away a stem the plain search would actually read.

Today the readable-span class answers may_read for spans with any preceding class and particle flag, and may_be_key for a single dictionary. Neither fits the plain mode. may_read has to allow every okurigana and inflection ending, so it lets far too much through. may_be_key is too strict, because the plain search also reads counter words, dates, words after a prefix kanji, and a handful of its own endings: 数, 何…か, けり, ける, つつ, なくなる and its forms, a suffix kanji, and 次. I'm adding may_read_plain over character positions and a byte-offset wrapper, may_read_plain_bytes, which the memo can call before it searches. For spans starting with a numeral, date character or prefix kanji I fall back to may_read rather than modelling those rules a second time. To do that I need a date_char bit per start. Any other span stays possible if it ends within reach(from), holds a digit, or ends in one of those endings.

The endings check keys on the last character through a new flag, then compares whole kana endings on the span's bytes, and accepts か only when the word starts with 何. The case I must not miss is a two-character suffix kanji such as 向け, which starts one character before the last. Bytes that don't fall on character boundaries have to answer true. In the search, the check belongs in inner_ref for kSearchPlain, ahead of the memo lookup. The test should run jword_search in plain mode over every span the new check rejects, with preceding class 0 and kClassKanji, and assert that none is found. It should use sentences that exercise けり, つつ, 数, むけ and なくなる.